The shadow under a run of book spines on the shelf looks wrong on long rows. Along the top and bottom edges between the two ends, the shadow is a short piece of the rendered shadow stretched across the whole row, so on a wide row it looks smeared and slightly soft. The pieces also come from fractional device-pixel positions, which blurs them further. The edges should be as crisp on a row of any length as on a short one, with nothing stretched or resampled, and no visible seams where pieces meet.

`SpineRunShadow` renders the shadow of one short run once per pixel ratio: a rectangle `shadowRunWidth` wide and `spineHeight` tall, with a tight dark shadow and a wide warm one composited into a single sprite. `paint` then builds a run of any width from it. Each end comes from the sprite top to bottom, up to `capWidth` or half the width, whichever is smaller. The middle is drawn only along its top and bottom edge bands, because the opaque spines cover everything else. For those bands the source is the 40-to-80 point slice of the sprite, and `drawImage` scales it to the full middle length. A 600-point row therefore stretches 40 points of shadow about thirteen times horizontally. Even though the shadow barely changes along the run, that means resampling and softness. The sprite's bounds also come from the union of two blurred shadows with fractional origins, so the source rectangles land between device pixels and every draw is filtered. There is also a leftover `leftCap` that only exists to be marked unused.

The middle of a long shadow is constant along x, so I don't need to stretch anything. I can take one column from the middle of the rendered run, at `shadowRunWidth / 2`, where the ends no longer affect it, and fill a wide strip with that column, one strip for the top band and one for the bottom. I considered tiling the existing 40-point slice. That would still depend on the slice being exactly uniform, and it would need many draws per row. A single strip `longBand` (1024) points wide covers most rows in one copy, and longer rows loop in chunks. Because every pixel along a row of a strip is identical, a chunk boundary can't show a seam. I'll keep the rendered run as the source for the ends and hold all three images in one cached `Parts` value: the run sprite plus the top and bottom strips. The header needs that struct, and `m_sprite` becomes `m_parts`.

To avoid resampling I'll snap the union of the two shadow rectangles outward to whole points before making the canvas. The run's origin then sits on whole points. Every copy takes its source size as its target size, so a draw is a copy as long as positions line up, which is what whole points give at ratios 1 and 2. The strip rows come from the run image by rounding the band limits, `bounds.top()` to `edgeBand` and `spineHeight - edgeBand` to `bounds.bottom()`, into device rows. The column index comes from truncating `(shadowRunWidth / 2 - bounds.left()) * dpr`.

For the ends, `cap = min(capWidth, width / 2)`. The left end runs from `whole.left()` to `cap`, and the right end runs from `shadowRunWidth - cap` to `whole.right()`, placed at `x + width - cap`. That gives the same extents as before. The middle loop starts at `cap` and continues while there is room before `width - cap`. When a row is no wider than two caps, the loop does nothing, the same as the old `middle > 0` guard. The copy helper returns early for empty rectangles, which covers a zero-length chunk or a degenerate band.

The strips are built as premultiplied ARGB by writing scanlines directly. I have to make sure the run canvas from `makeCanvas` is in the same format, or reading it as `QRgb` would be wrong. That still needs a check. Each strip gets the right device pixel ratio so that logical and device coordinates agree in `drawImage`.

A test should paint a run much wider than `longBand` and check three things. The top and bottom band pixels must be constant along x across the whole middle, including across the chunk boundaries. They must equal the middle column of a short run. The ends must match the short run's ends pixel for pixel. It should also cover widths under `2 * capWidth` and exactly `2 * capWidth`, at pixel ratios 1 and 2.